Each format unit works out its own file extension, its current column schema and which of its columns hold numbers. Tables are now declared through a shared record schema, so the base table unit should answer these questions once, from the declared file name and layouts, for every table.

The base TableUnit already knows FileName(), Layouts() and CurrentLayout(state), and each RecordLayout carries its Fields. So the extension, the fields of the layout in force, and the numeric columns can all be derived there and not repeated in each format. Extension() takes ExtractFileExt of the file name, which lives in frame/recognition.h, so that header is now included. Columns(state) looks up the current layout's Fields. When CurrentLayout returns a negative index or one past the end of Layouts(), for example when a marker matches no layout, it returns an empty span instead of indexing out of range.

NumberColumns numbers the grid columns from 1, because column 0 holds the row number. It collects every field whose IsNumber() is true. Tests should pin these cases: Skill's 1.x layout, where the text name sits at column 1 and the numbers start at column 2; Filter, which has no number columns; an out-of-range layout, which should give nothing; and Extension() of "Filter.bmd". Callers that keep their own per-format column lists probably still need a look.